When the render subcommand fails or warns, its stderr lines begin with a bare "render:", which does not name the program. Other messages on the same stream come from qualiprof-cli or the GUI. Render's errors and warnings should start with "qualiprof-cli render:" so users and scripts can tell where they came from.

In this file, every error goes through the local helper fail, which writes "render: " plus the message to stderr and returns the exit code, 2 by default. The warning loop over setup.warnings in run writes "render: warning: " directly. Neither names the binary. The capture subcommand already uses the full "qualiprof-cli capture: warning:" form, and info's usage text names qualiprof-cli, so render is the odd one out.

The smallest fix is to change both literals to "qualiprof-cli render:" and leave the return codes and message bodies as they are. Moving the prefix into a shared helper would make sense if more subcommands repeated it, but here it is only two strings in one file. A test should check that a bad mode or argument produces stderr starting with "qualiprof-cli render: " and exit code 2. It should also check that a setup warning appears as "qualiprof-cli render: warning: …". Any existing tests or scripts that match on the old "render:" prefix probably need updating.